The tests perform the raw-socket login handshake in two separate places, and the copies already differ: only one of them checks the size of the accept payload. There should be one shared way for tests to log in, so every test sends the same login and checks the server's reply the same way.

Right now `RawPlayer::login` connects on its own and reads `NM_CHALLENGE`. It then builds the 24-byte login with the name (up to 15 chars) and the proof at offset 16, and sends `NM_LOGIN`. On `NM_ACCEPT` it seeds `tx`/`rx` from `le32` of the payload without checking the payload length, so a short accept would be read past its end. The nonce tests have their own `rawLogin`, which does the same steps but also requires an 8-byte payload and returns the nonce. Keeping two copies means they drift apart.

I'll move `rawLogin` into the shared test helper header next to `readPacket` and `le32`, and make it `inline`. That header needs `<cstring>` for `strncpy` and `memcpy`. `RawPlayer::login` then calls it and seeds the sequencers from the returned nonce. I won't make the nonce tests go through `RawPlayer`, because they probably want only the nonce, not a seeded session. One behaviour changes: `RawPlayer` now fails when the accept payload is not 8 bytes. Existing tests should still pass. It's worth having one test pin down that a `RawPlayer` login yields a nonce that the sequencers actually use.